The connected-Macs view and the nearby-Macs section each build their list's row keys by hand, with an identical loop that collects each Mac's id string. This duplication is noise and a chance for the two to drift. I want both to key rows from the items directly, with one shared path.

In `ConnectedMacsView::refreshRows` I fill a `QStringList` by looping over `macs`, appending `mac.id().toString()`, and then pass it to `m_list->setKeys`. `NearbyMacsSectionView::setMacs` does the same over `DiscoverableMac`. The keyed list widget only understands string keys, so every caller repeats this boilerplate. I'll give the list a templated `setItems(items, keyOf)` that builds the keys and forwards to `setKeys`. That way the existing ordering and first-occurrence dedup rules still come from one place.

A template is better than a virtual or a `std::function`: the item types are unrelated and the helper is tiny and lives in the header. Both call sites then take a lambda that returns the id string. The following `m_list->row(mac.id().toString())` lookups must use the same key expression, and they already do. Nothing should change in behaviour, so the existing view tests should keep passing unchanged. A test could check that `setItems` with repeated keys yields the same `keys()` as `setKeys`.